The raised-edge popup menu frames the item under the pointer, but it still draws on the platform's near-white menu colour. On that background the light side of the raised edge barely shows, so the frame looks broken. The menu should look like a classic raised-button menu, with items on the button face. The test should pin that down.

Today the style copies the menu item option, clears State_Selected, lets the base style draw the item, and then puts a one-pixel raised rect around the item under the pointer. The test checks the edge pixels: light on the top and left, dark on the bottom and right. It also checks that a point three pixels inside the hovered item matches the same point in a plain item. That check only compares the two items with each other, so it passes whatever background the base style paints, including the usual near-white one that hides the highlight side. I am changing the style to fill the panel, empty area and items with the button face. Items get drawn entirely by this style, with a shade panel frame and etched separators.

The test has to pin the face colour itself. So I compare pixels one inside the top-left and bottom-right corners of both hovered and plain items against palette Button. A plain item's left edge should also be face, with no frame drawn on it. Because the whole item, frame included, is now painted by this style, the check for no selection colour should cover the full hovered rect, edges included, not only its interior.